Language files currently pick up and overwrite the captions of controls that the program fills at run time, such as the character picture and the character count in the new-character dialog. Exporting a language writes these values out, and loading one can replace them. Such controls should keep their program-set contents, and only their hints should stay translatable.

In the new-character dialog, ImageChar shows the character's picture and LabelNbChar shows a count starting at "0". The language code sorts widgets with languageKindOf, and apart from a special case for picture labels, a label like LabelNbChar counts as an ordinary caption. Its "0" then gets exported, and loading a language can overwrite a value the dialog sets. The shared QtLanguageTarget code now gives a way to mark such widgets as showing a value, which moves them to a kind whose text is neither read nor written. I mark ImageChar and LabelNbChar together, right after they are built, the same way the other dialogs mark their counters, times and pictures. I don't special-case them in the language code, because that code should not need to know which dialog owns which label.

ImageChar may already be treated as a picture, but marking it too is simpler and costs nothing. The fixed captions such as Label1, Label2 and the OK button stay translatable. A test should export this dialog's language and check three things: LabelNbChar's caption and ImageChar's text are left out, the hints remain, and loading a language leaves both values as they were.